The door's setup check disagrees with the door itself in two places. First, CORVREEL_TELNET only counts when it is written exactly "on" or "off" in lower case, while every other choice setting takes any letter case. Second, when the BBS passes the caller's socket handle on the command line, the check's caller test ignores it. The check should accept the setting in any letter case and read the caller the way the door does at start-up.

Right now kChoiceSettings lists CORVREEL_TELNET with the choices "on" and "off" and the case flag set to false. TelnetWords compares the raw variable against those two exact strings to decide whether the setting or the default chose the telnet mode. The other entries in the table, such as the charset and music settings, list upper-case choices with the flag true, so "Off" passes for them but not for telnet. I want telnet to behave like the rest. So I store "ON"/"OFF" with the flag true, and in TelnetWords I compare Upper(*telnet). That way the "(CORVREEL_TELNET)" label agrees with what TelnetWanted does. The socket-link test now expects "OFF", "Off" and "ON" to take effect and "yes" to leave the default in place. The check's wording has to match that.

IdentifyCaller now takes an optional socket handle. A handle stands for DOOR32.SYS lines 1 and 2 whatever drop file names the caller. The door's start-up passes command.socket_handle. CheckCaller still calls it with only the tail, so it falls back to the default nullopt. The check would then report the drop file's port and not the handed-over socket. I pass command.socket_handle there too, so the check follows the same path as a real visit. A check case with a socket handle plus a DOOR.SYS or DORINFO file would pin down that no port failure shows up.